Two problems with the GL renderer. First, the picture is rendered offscreen into a buffer with an alpha channel and then copied to the window, so the alpha left behind by blended drawing can probably reach the window's own pixels, unlike drawing straight to a display's back buffer. The window should show the same picture the offscreen target holds, scaled and centred with black bars, with no alpha carried over. Second, leak checkers at shutdown report Mesa driver allocations whose code has already been unloaded. These false reports hide real leaks and should stop.

The context renders each frame into `framebuffer_`, whose colour attachment is an RGBA8 renderbuffer `colour_buffer_` of kWidth by kHeight. `Present` flushes, clears the window to black, then uses `glBlitFramebuffer` with GL_LINEAR to scale the picture into the largest centred 4:3 rectangle. The blit copies whatever alpha blending leaves in the offscreen buffer. A real back buffer has no alpha worth keeping, so that alpha probably should never reach the window. The blit also copies between two targets whose formats the game does not control.

I plan to make the offscreen target a texture, `picture_`, with GL_RGB8 storage. With no alpha stored, nothing stray can be copied. No blend mode reads destination alpha, so dropping that channel does not change how anything is drawn. I could keep the blit and only change the renderbuffer format, but a blit between differing formats with scaling is the kind of thing drivers differ on. Drawing the texture as a single quad sends presenting through the same program, vertex array and vertex buffer as all other drawing, so only one path needs to work. The texture gets linear filtering, clamp-to-edge wrapping and GL_TEXTURE_MAX_LEVEL 0 so it is complete without mipmaps.

The quad needs care. I bind framebuffer 0 with GL_FRAMEBUFFER, not only the draw target, so the texture is never sampled while attached to a bound framebuffer. I clear the window to black, then set the viewport to the centred rectangle. The corners are given in pixel coordinates, from -0.5 to kWidth-0.5 and kHeight-0.5, because the shader probably maps pixel corners that way. Framebuffer row 0 is the bottom of the picture, so the top edge samples v=1 and the bottom edge v=0. Otherwise the picture comes out upside down. The vertex colour is white so the texture passes through unchanged. Blending is forced to GL_ONE, GL_ZERO for the quad. `Flush` runs first, so overwriting the vertex buffer with `glBufferData` does not disturb any pending batch.

After the swap, `Present` has to undo its state changes before the next frame: rebind `framebuffer_`, reset the viewport to kWidth by kHeight, restore the game's blend function and rebind the texture the game last chose. The last texture is already tracked in `bound_`, and `BindSampled` probably rebinds it. The blend factors are not stored anywhere yet, so I add `source_` and `destination_` members, set them in `ApplyFixedStates` and `SetBlend`, and replay them. The destructor now deletes the texture instead of the renderbuffer.

For the leak reports: SDL closes the display at shutdown, and Mesa's DRI modules may be unloaded then, while the caches they keep for the rest of the process are still allocated. A leak checker then sees those as leaks whose code is gone. Suppression files would be fragile. Instead, right after the context is created, when the driver is certainly mapped, I walk the loaded objects with `dl_iterate_phdr`. For every path containing "/dri/" I call `dlopen` with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and pins what is already there until exit. The returned handles are not closed on purpose.

A test should read back the window after `Present` and check three things: the picture sits inside the centred 4:3 rectangle with black elsewhere, it is the right way up, and its alpha does not leak through. It should also check that drawing after `Present` still lands in the offscreen target, using the blend mode and texture set before the present. Whether `ReadScreen` still reads from `framebuffer_` correctly with an RGB attachment needs a look.